The artwork run tests (delete, embed, thumbnails, single-track embed) each rebuild the same scaffolding: a run environment, a run context that gathers row reports, a `rows` list and a `seed` helper. Several tests check the full wording of the closing summary message, so any wording change breaks many tests at once. Some tests nearly repeat each other. In the delete tests, two list-changed-during-run tests differ only in how the list changes. The suites should be shorter and share their scaffolding. They should assert behaviour rather than message prose, and they must cover everything they cover today.

Every fixture in the delete run tests builds a `catalogue::RunEnvironment`, wraps it in an `ArtworkRunContext` whose callback appends to a local `rows`, and calls the run. The embed and thumbnail fixtures do the same, and several fixtures also declare an identical static `seed`. I plan to move `rows`, `seed` and a small `overRows` helper into `ArtworkLibraryTest`. The helper takes a callable that receives the context and returns whatever the run returns. Each `runDelete`, `runEmbed` or `runThumbnails` then returns a single `overRows` call. A lambda is better than a helper that hard-codes `DoDelete2`, because the embed, thumbnail and delete entry points all take different extra arguments.

The summary texts are the brittle part. "Done deleting artwork..." is spelled out twice in `DeleteRunTest`, once with its icon. What the run tests really care about is that the run ends with the summary and, when a song fails, with the error before it. I'll assert `ui.messages.shown.size()` as 1 in the normal case and as 2 in the failing case, each with a short note. I still need to confirm that the exact wording is pinned once somewhere else, where the message is built or in a CLI-level test, so dropping it here loses nothing.

`NonAdjacentPositionsLeaveTheOthersInOrder` calls `track(path)->EditArtwork` directly and never goes through a delete run. It probably belongs with the track-level tests. Before I remove it from this file, I need to check that removing positions {1, 3} out of four is covered there.

The two list-changed tests share a shape. One refills and reverse-sorts after the first process call. The other removes a row above the run's position the first time through. I'll merge them into one table-driven test. Each case has a name for `SCOPED_TRACE`, the chosen indices, and a `std::function` that changes the list. Both cases will use eight songs; the row-removal case used five and now chooses indices 1 and 3 of eight. The check also gets stronger. Every song's pictures must be empty exactly when it was chosen, and `files` must equal the chosen count. The old removal test only looked at songs[2] among the unchosen.

The loop body has an edge case. The second iteration calls `song()` on the same `A/%1.mp3` paths that the first iteration just changed. I need to make sure `song()` rewrites an existing file with its artwork and that `scan()` picks up the fresh state. Otherwise the second case would see songs with no images. The `onProcess` lambda captures `c` and `songs` by reference. That is fine because it only runs inside `runDelete` within the same iteration. It does get replaced on the next iteration. `rows` keeps accumulating across iterations, but this test doesn't read it.

The includes need tidying as well. `catalogue/RowKey.h` is no longer used. `<utility>` existed only for `std::exchange` in the removed test, and `<functional>` is now needed for `std::function`. The sibling suites get the same treatment. The embed fixture loses its unused `EmbedParameters` argument. The thumbnail test keeps its Trash check, but builds the Trash path from the shared `trashRoot()` and checks only the total/unique portion of its summary. Finally, the whole artwork test set should still build and pass with every behaviour listed above still asserted somewhere.